When a spline is loaded, the check that its fit stays finite tests and branches on every coefficient, one value at a time. Spline tables hold megabytes of coefficients, so this check costs more than reading them. It should be as fast as the branch-free finiteness check used elsewhere, and it should keep the same error report.

Right now spline_coefficients_finite loops over c.count floats and calls std::isfinite on each one. At the first bad value it reports "the spline fit of %s overflows…" through report_bad_data and returns false. Another file already has a faster float check: all_finite masks the exponent bits in fixed runs of 64, with no branch per value. That helper is local to its file, though, so the spline path can't use it. I won't copy it a second time. I'll move the exponent-mask code into the spline records source as coefficients_finite(const float*, count), add a CoefficientSpan overload in the header, and make the old all_finite a thin forwarder.

The mask test treats an all-ones exponent as non-finite, which covers both NaN and infinity, the same values isfinite rejects. The tail shorter than 64 and count zero both fall through to one final call. The message text is reworded only in its line breaks. Tests should pin inf or NaN placed in the first run, in the tail, and at exactly index 64, plus an empty span.